The editor view has no way to show marked stretches of text, such as error or warning underlines or a highlight, that stay attached to the right characters as the user edits. It also gives no signal when an opened file replaces the whole text, so helpers cannot reset their state on load.

Today CCalcView::textChangedInStore only passes the edit on to the layout, clamps anchor_ and position_ to the store size and updates the scroll range. paintEvent draws each shaped line with its selections and the caret, and nothing else. loadText sets the text, scrolls to the top and clears the selection, but it emits nothing specific to a load. Findings and bracket matching need marks that follow edits. I want the view to own the marks per layer, not the owners, because the view sees every store edit first. So textChangedInStore calls moveMarks with the same position, removed and added numbers it gives the layout. An edit before a mark shifts it, and one inside a mark changes its length.

Painting goes through paintMarks twice per line. It runs once before shaped.draw, so a highlight sits under the glyphs, and once after, so an underline sits on top. The caret is still drawn last. Plain marks are kept in place but never drawn. A line can start inside a mark that began on an earlier line, so longestMark_ tells a line how far back it must look for one. loadText emits textLoaded after resetting the selection. The body of moveMarks goes in a separate marks file, which I still need to write. Tests should pin down a mark shifting on an insert before it, growing or shrinking on an edit inside it, and an edit that overlaps its edges or deletes it whole. They should also check that textLoaded fires exactly once per load.